When an operator starts serve as root from an interactive terminal, nothing in the test suite checks whether the servers it launches (mariadbd, aiosmtpd, lighttpd) end up with that terminal as their controlling terminal. If they do, those programs could type into the operator's terminal. The root-start test should start serve the way an operator does, in a terminal of its own. It should then confirm that serve itself has a controlling terminal and that none of the servers it starts has one.

Today the test fixture Served_Site forks serve into a fresh session with setsid() and points stdout and stderr at a log file. It never gives serve a controlling terminal. Because of that, a test can't tell whether serve detaches its servers from a terminal, since there was never a terminal to inherit. To exercise the operator case I need the fixture to be able to start serve on a real pseudo-terminal, optionally, so the other tests that build a Served_Site keep behaving as they do now.

My plan is to give Served_Site an explicit constructor taking a bool that defaults to false. When it is true, the fixture opens a pty master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, throws if any of them fails, and keeps the master fd in a Terminal member. I read ptsname in the parent before fork, so the child does no libc lookups it doesn't need. In the child, after setsid(), the session leader opens the slave O_RDWR and calls ioctl TIOCSCTTY to claim it. It then dup2s the slave onto stdin only, so output still goes to the log, and closes its copy of the master. Stop must close the master and reset Terminal to -1. Otherwise the fd leaks, and a second Stop could close an unrelated fd.

I'm not using a shell or an expect-style wrapper because the fixture already manages fork and exec directly, and adding one would change which pid the tests track. The test should pin down both sides. First it asserts that serve's pid has a nonzero controlling terminal, read from /proc stat, so the setup is known to have worked. Then, for each server found through Process_Holding, it expects the terminal field to be 0. Whatever serve does to achieve that is probably a separate change elsewhere and still needs checking.